The document screen holds its own copy of two pieces of logic that other screens probably need as well. The first is the loop that works through failed checks: it shows messages, asks questions, and moves focus to the offending field. The second is the code that reads the audit columns (creator, created-at, updater, updated-at) as text. Duplicated copies drift apart over time. The document screen should use the shared behaviour for both, and users should see exactly the same messages, prompts, focus placement and audit caption text as before.

Today `passChecks` goes through the failed checks in order. For a Question it calls `askOkCancel`, and if the user accepts it moves on to the next check. An Error or Information is shown through `showMessage` with the matching `MessageKind`. If a Question is cancelled or a message is shown, it looks up the field with `fieldWidget(c.focus)`. It focuses that field only if the widget exists, is visible to the screen and is enabled, and then it returns false. The file-local `focusField` handles radio groups: for a `QGroupBox` it focuses the checked visible button, or the first visible one if none is checked. `IslemYapanGoster` builds a small lambda over `document()` that calls `field(...).asString()` for each audit column.

None of this is specific to a document screen. I plan to move the check loop into a shared `runChecks` that takes the parent widget, the failed list, and a callback that resolves a focus name to a widget. `passChecks` then shrinks to one call that passes `this` and a lambda over `fieldWidget`. I prefer a callback to handing over the screen object, because other screens may resolve fields in a different way. The visibility test must still be made against the widget passed in, just as `isVisibleTo(this)` is now. For the audit text I will use a `RowReader` over the dataset with a `text(column)` accessor in place of the lambda. It has to accept the `const char*` members of `audit_` directly, and it has to give the same string that `asString()` gives, including for null or empty values.

After that, `focusField` and its `QGroupBox`/`QAbstractButton` use no longer belong in this file. I need to check whether any other code here still uses those Qt includes before I drop them. I also need to confirm that `runChecks` keeps the radio-group focusing and the early return on the first check that stops. That includes an empty list returning true, and a list of only accepted questions returning true.

Tests should cover these cases. All questions accepted passes. A cancelled question fails without showing the later messages. An Error fails and focuses the field. A hidden or disabled field is not focused. A radio group focuses its checked button, or the first visible button when none is checked. The audit panel text should match the previous output for filled and empty columns.